A document's DTD can declare an attribute list with thousands of attributes that have default values, and the parser then hands every matching element all of them. A small document, 20,000 empty elements of a type with 4,000 defaults, becomes 80 million attributes and takes 4.8 seconds, and that cost comes back on every parse: extraction, the side-table triggers, update and validation. Such documents should be refused with a parse error at the offending element. Ordinary use of defaults must still pass, even in large documents.

Right now kelCreateReader builds a plain SAX2XMLReaderImpl. It watches memory through the watched manager and the expansion watch, but nothing counts the attributes the scanner fills in from ATTLIST defaults. The attack is not really a memory problem. Each element's defaults are short-lived, so an allocation limit would probably never fire, and the time goes into building and passing on attributes. I want a count with a budget. A fixed cap per element would refuse legitimate wide attribute lists on a few elements, so the limit is an average: a free allowance of 1 << 20 plus 64 for each element read so far. I plan to subclass the reader and override startElement, counting the entries whose getSpecified() is false. This hook comes before the attributes reach the handlers, and it sees every parse that goes through kelCreateReader.

Documents without a DTD are the common case, so I skip the loop when count is zero or decl.hasAttDefs() is false. The budget is reset in startDocument so a reused reader starts fresh. The current element's 64 are added before the check. When the budget is exceeded, kelRefuseDefaultedAttributes throws KELException::parseErrorAt with the watch's locator, so the message carries line and column as KELQ047E, and the header needs its declaration and friendship.

The test should pin the exact boundary: 1,088 defaults on 1,024 elements give 1,114,112 against an allowance of 1,114,176, which passes. A 1,025th element gives 1,115,200 against 1,114,240, which fails with ERROR 38X13. The test should also check the full message text and column. It should reject the 4,000 × 20,000 case and accept 64 defaults on each of 50,000 elements.